The editor class's public interface exposes a helper that works out the height shown for a chosen scale, though it is only an internal sizing detail. It should be hidden from outside callers so the public surface lists only what callers need, with sizing behaviour unchanged.

Right now `shownHeight (float chosen, float largestFitting)` is a public static member, declared next to `getLargestFittingScale` and `readScale`. Its sibling `tallestHeight (float largestFitting)` is already private beside `getLogicalWidth`, and the two probably serve the same size calculation, likely in `recalcSize`. Having only one of them public suggests to readers that outside code may rely on it. I will move the declaration and its comment into the private section, next to `tallestHeight`.

I could also turn it into a free function in the implementation file. But keeping it a private static member leaves it declared with its related helper and changes nothing else. Before moving it, I still need to check whether any tests or other code call it. Any such caller would have to switch to the public scale functions. No behaviour changes. A clean build that reaches no outside use of it, and the existing sizing tests still passing, pin this down.